Opening or saving a journal at an unusual path can freeze the program. Opening a named pipe that nothing writes to hangs forever. Opening a character or block device such as /dev/zero reads without end until memory runs out. Saving to a named pipe that nothing reads from also hangs. Each of these cases should fail quickly with a clear message. An idle pipe should read as an empty journal. A device should be refused because it is not a journal file. A pipe with no reader should be refused with a message saying that nothing is reading from it.

Right now ReadJournalFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open blocks, so the fstat check that already turns away folders never runs. For a character or block device, open succeeds and the read loop keeps pulling data into the Journal's storage. A source like /dev/zero never reaches end of file, so memory fills up. WriteInPlace, which the comment says handles devices and pipes that cannot be renamed over, opens with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO with no reader that open blocks too.

The hangs come from the blocking open, so I will add O_NONBLOCK to both opens. On the read side, a non-blocking open of a FIFO succeeds even with no writer, and later reads see end of file, so the file reads as empty. That is the behaviour I want. I do not want non-blocking reads or writes after that point, because the rest of the loop and WriteLines probably assume blocking I/O and would stumble on EAGAIN. So I will add a small helper, ClearNonBlocking, that removes O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) right after the open and checks. I could use poll or a timeout instead, but that is heavier and would change every later read.

The /dev/zero case is not about blocking. After fstat, I will refuse S_ISCHR and S_ISBLK with a message saying the path is a device, not a journal file. On the write side, a non-blocking open of a FIFO with no reader fails with ENXIO. That errno could mean something else for other file types, so I will stat the path and confirm S_ISFIFO before reporting "nothing is reading from it". Any other failure, including a failed ClearNonBlocking, keeps the generic Describe("Cannot save", …) path. Writes to devices like /dev/null still go through WriteInPlace. I am not refusing devices on the save side.

Tests should cover four things. Reading a FIFO with no writer returns promptly as an empty journal. Reading /dev/zero fails with the device message. Saving to a FIFO with no reader fails with the reader message and does not hang. A normal file and a FIFO that does have a reader still work. Whatever chooses between WriteInPlace and the rename path still needs a look, to confirm FIFOs actually reach this function.